The online training step has a new fast path for the wide multilayer perceptron. When every flag is set, it sums the rows of the input-to-hidden matrix with the next pattern's inputs while it steps them, so the next recall does not read the matrix again. The fast-path tests never build that shape. A wide MLP with every weight present should run through the checks that the other shapes already pass: the result matches the ordinary path bit for bit, and any number of threads gives the bits of one.

The fast-path tests build their networks from tables of shapes. The main table covers plain, gain, pruned-between-epochs and two wide pruned variants, and the thread-count test has its own shorter list. Both wide shapes come from WidePrunedMLP. A pruned matrix carries flags, and a source sum that carries flags is not summed whole, so the new read-ahead summing (PlanSumsNext keeping a walk's sumsNext only when SumsWhole holds) is probably never taken by these shapes. Only a wide input layer with dense, unflagged weights can reach StepAndSumRows and PresumNext. So I am adding a WideMLP factory next to WidePrunedMLP. It builds a TMLPNetwork with layer sizes kWideInputs, 17 and kOutputs, passes true for what the comment calls every flag set, seeds rand with 13 and randomizes weights in [-0.5, 0.5].

I register it in both tables under "wide, every flag set", with no edit hooks, so the existing tests check bit-exact results and thread independence. The things to pin down are these. The presummed row sums must match what AddRowSums would produce: ascending columns starting from 0.0. The read-ahead row order must leave the data sequence unchanged. The last pattern must take no look-ahead. Momentum and non-momentum online settings should both be covered, and the thread test's list includes a momentum case. I am not sure a hidden width of 17 keeps each row sum on one thread and out of a team. That still needs a check, because WholeSourceSum turns down any sum that has a team. If this shape never reaches the path, the test proves nothing about it.